A layer whose transform is only a translation is always drawn by point sampling. Fractional positions get rounded to whole pixels, so a sub-pixel move snaps instead of being resampled, and layers do not glide smoothly. Only a move by whole pixels should copy the source pixels exactly. Every other placement, fractional moves included, should be resampled like any other transform.

Today CLayerPainter::Draw takes the direct path whenever the 2x2 part of the matrix is identity. It rounds tx and ty with ceil(t - 0.5) and hands the offsets to DrawDirect. A layer at x = 10.3 therefore looks the same as one at x = 10, and the fractional part of the position is dropped. I'll narrow the direct path so it also requires tx and ty to equal their floor. Then DrawDirect gets static_cast offsets that are exact, and fractional moves go to DrawTransformed. I'm not applying rounding tolerance here, and I'm not sending everything through resampling. The bilinear weights are capped at 255, so they would brighten pixels on a pure integer move, which is why the exact copy path has to stay.

Negative whole offsets are fine, because floor keeps them equal and the casts are exact. The test's ReferenceDraw must mirror the same condition and offsets, and its header comment needs updating. Tests should pin down that an integer move copies pixels exactly and that a fractional translation matches the 16.16 resampled reference. A file-based CE2eGame constructor also lets an end-to-end case build a small game inline, probably to cover this.